The local web server's download page offers only the Windows installer. There is no way to get the Linux build through it. Linux users need the latest Debian package, and they need its detached PGP signature so they can check the package before installing it. The server should offer both when they are in its data folder, under the same paths as the site's downloads. The package should appear on the download page only when its signature is also present. Both files should download as attachments with the correct content types, and each should return 404 when missing.

At the moment WebPages registers a single download route, for installerPath, and points it at an installer() handler. installerFile() hardcodes the data-relative path of the Windows executable. downloadPage() builds only the Windows section from that file's size. Adding Linux the same way would mean copying the handler and the path twice more, once for the .deb and once for the .sig. I'd rather have one download(path, contentType, notFoundText) helper, plus a downloadFile(path) that maps a URL path beginning with "/downloads/" to the same relative path under the data folder. installerFile() can then just call it. The Windows route keeps its behaviour, now with an explicit portable-executable content type, and the header comment should describe the #linux anchor and the two new files.

On the page, the Linux section should always be present under id="linux". The download buttons should appear only when both the package and its signature are files, because a package with no signature gives users nothing to verify against. The size formatting moves into a small lambda so both sections share it. The package and signature routes each return their own not-available text when the file is missing.

The test needs to pin down the gating. It removes both files and expects 404 for each. It then writes only the .deb and checks that the page has the linux anchor but no link to the package. After writing the signature, it checks that href attributes point to both full URLs. It then fetches the package and compares the exact bytes, with content-type application/vnd.debian.binary-package and a content-disposition starting with "attachment". Last, it fetches the signature and expects application/pgp-signature. The body is about a megabyte, which is probably enough to make sure the transfer isn't truncated.